In the last step of dictation, the user types a file name for the finished subtitles and clicks Finish. Nothing stops that name from being one of the program's own work files, such as srt.tmp in the work folder, even when written as sub/../srt.tmp or naming a work file that does not exist yet. Saving there would clobber or lose the dictation in progress. Finish should refuse such a name with the warning "不能覆盖程序的工作文件，请另选文件名！", write and delete nothing, and leave the form open so the user can enter another name.

FrmLrcMake_3 takes the destination from TxtFile when CmdFinish is clicked and builds the SRT output from the work file srt.tmp in the folder service. Before writing, it only checks what the user typed as an ordinary path. It never asks whether that path is one of the files the program itself keeps in the work folder. If the target is srt.tmp, the write probably reads and replaces the same file it is reading from. Any cleanup of work files afterwards could then remove the user's result as well. Either way, the user's dictation is at risk.

The fix is a guard at the start of the finish path. It normalises the typed name and compares it against the set of work-file names in the work folder. On a match it shows the refusal through the dialogs service with MsgIcon::Exclamation and MsgButtons::Ok, then returns before anything touches disk and before mainMenuRequested is emitted. I don't want to rely on canonical paths or on the file existing. makesrt2.tmp may not be on disk at that moment, and canonicalising a missing file yields nothing useful. Cleaning dot segments lexically catches sub/../srt.tmp whether or not the intermediate folder matters. The same refusal text shows up in the save-progress step and in FrmSrt_2's finish. So the check and message should probably live in one shared place rather than being repeated per form. Those forms differ in what happens next: a paused dictation that goes on, or a save dialog shown again. Here, on the plain text field, it simply means staying put.

Edge cases follow from the names. srt.tmp exists during this step, so it is the obvious one. makesrt2.tmp is a work name that may not be present, and refusing it anyway keeps a later run from tripping on a stray user file. The dot-segment form must not slip past the comparison. Whether comparison should be case-insensitive on some platforms still needs a look in the shared helper.

The tests pin the observable contract for each of the three names. Exactly one message is shown, with that exact text, the exclamation icon and an OK button. The bytes of srt.tmp are unchanged, and srt.tmp is the only file left in the folder, so nothing new was created even with a sub directory present. No main-menu request is emitted, and after flushing deferred deletes the form still exists.

Since the fakes only record calls, I also want one test through the real QtDialogs, run offscreen. A timer polls for the active modal QMessageBox, records its text, window title, icon and standard buttons, and clicks OK. A 5000 ms single-shot closes any leftover modal so the test cannot hang. The test then checks that the box says the same words, is titled "Velmora", shows QMessageBox::Warning and offers only Ok. It also confirms srt.tmp is untouched and the form is alive, then discards the form cleanly. This needs the qtdialogs header plus QApplication, QMessageBox and QTimer in the test's includes.